When a config.plist holds a value of the wrong type where the OpenCore merge has to put its additions, the refusal should name the key and say what type the value actually is. An example is "Kernel → Add is a dictionary, not an array". That way users can find the mistake and fix it.

Refusal messages built elsewhere in the merge code need an English phrase for each kind of plist value: "an integer", "a dictionary", "a Boolean", "data" and so on. Right now this file has nothing that turns a Value::Type into readable words. I'll add a free function, typeName, that takes a Value::Type and returns a string literal with its article already included. That lets callers write "X is " + typeName(t). Data gets no article, and None reads as "nothing". I use a switch over every enumerator and give it no default case, so the compiler can warn if a new type is added later. A fallback return after the switch covers an out-of-range value.

The header probably needs a declaration for typeName, and the merge code still needs a look to swap its current wording for these phrases. Tests should pin the exact phrases that show up in refusals, such as "is an integer", "is a string", "is data" and "is a Boolean". They should also check that the refusal begins with the key path and that the config is left unchanged.